The platform UI services (message box, file-open dialog, shell calls, program exit) are meant to be built as a shared library. Their public functions and structs are not exported today, so other modules and tests cannot link against them. Make the public API usable from outside the library.

The message box header declares showMessageBox, the MessageBoxCall struct and setMessageBoxHandler as plain declarations with no visibility or export marking. As long as everything is linked statically, that works. Once the platform UI code becomes a shared library, though, consumers such as the test support code probably fail to link on platforms that hide symbols by default. The test support code records calls through setMessageBoxHandler. I plan to include a per-library export header, PlatformUiExport.h, and put PLATFORMUI_EXPORT on every public function and struct. I prefer this to exporting everything through linker flags because it keeps the library's surface explicit.

The enum MessageIcon needs no marking. The same treatment has to go on the sibling headers for the file-open dialog, shell execution and program exit. The build still needs to define the export macro correctly for both the library and its consumers, and that part needs a look. A meaningful test is that the existing dialog and recorder tests build and link against the shared library. The formatting tweak to the struct brace is only style.